The CDF 5/3 and 9/7 lifting inverses (scalar and AVX) each check band sizes, and the 9/7 ones also allocate two scratch vectors on every call. Multi-level reconstruction repeats this at every level. The wavelets should expose an inverse that runs in a caller-owned buffer, with scratch requirements the caller can query.

Today `execute_inverse` takes the approximation, details and output as separate spans and calls `check_lifting_inverse` against the shortest-input constant. For 5/3 it then runs `lift_inverse_interleaved` straight into the output. For 9/7 it uses `try_resize` on `std::vector` copies of both bands, scales them, undoes delta and gamma, and interleaves into the output. I want the whole reconstruction to run where the caller holds the data. The approximation sits in the upper half of `y`, at `y + n/2`, and gets unscaled there. The details are read-only, so for 9/7 they are scaled into a `work` buffer of n/2 floats, which `inverse_work_length` reports. For 5/3 that length is 0.

The interleaving step reads `e` at offset n/2 while writing `y` from the front. I need to confirm that every even and odd write stays behind the reads it depends on, including for odd n, where the approximation holds n − n/2 samples. Size checking and the vector includes drop out of these classes. The declarations in the 5/3 and 9/7 headers for both back ends need the new overrides. The base class and its callers probably now own validation and the allocation of `work`, and that still needs a look. Tests should compare the in-place result against a forward/inverse round trip for even and odd n at the shortest input length.